When a weighing ticket is printed straight to a printer, no window opens and nothing on screen shows that anything happened or where the ticket went. Users need a visible sign of life that names the printer, so they know the print went out.

Right now TicketPrintJob::submit runs CupsPrinter::printPdf on a worker thread and only keeps the CupsPrinter::Job. If choice.printer is empty, CUPS falls back to its default queue, and the name of that queue is never captured. So submitted can only count the print or fail it, and the main window learns nothing. I'll resolve the printer name inside the same worker lambda, using CupsPrinter::defaultPrinter() when the choice is empty. The lambda then returns a small Submission that pairs the job with that name, and submitted emits a sent signal carrying it. The halt path reads m_submission.result() too, so it has to reach through .job as well.

MainCommands subscribes to the queue's signal and writes "Nyomtatás elküldve: %1" into status panel 2. It only does this while the worker is online, so a lost-database notice in the same panel is not overwritten. The reprint test should check that panel text against the default printer after printing.